When the folder-selection dialog opens with a preset path, the chosen folder often ends up out of view. The tree is selected and scrolled to it once, but the file system model reads folders in the background. As sibling folders arrive and get sorted above the chosen one, it slides down or off screen, and the user has to hunt for it. The chosen folder should stay expanded and visible while the tree fills in. Once the user clicks, scrolls, types or selects something else, or the dialog closes, the tree should stop following it.

Today SetPath resolves the path through QFileInfo and gets the model index from FModel. It then expands every ancestor, sets the current index and calls scrollTo, all once. QFileSystemModel fills directories asynchronously. So when SetPath runs, most parent folders hold few or no children. As directoryLoaded fires and rows are inserted and re-sorted, the rows above the chosen folder grow and the earlier scroll position goes stale. There is also a sizing problem. SetPath is usually called before the dialog is shown, when the tree has no real viewport height, so even that first scrollTo may land badly.

My plan is to remember the chosen folder as a path string, FChosenFolder, and re-run the expand-and-scroll step whenever the model changes. I store a path and not a QModelIndex or QPersistentModelIndex because I want to re-resolve it through FModel->index each time. That follows whatever row the folder currently occupies. To react, I listen to directoryLoaded, rowsInserted and layoutChanged. A single directory load can produce a storm of rowsInserted, so I won't scroll on each one. Instead I start a single-shot zero-interval QTimer, FShowChosenTimer, which coalesces them into one ShowChosenFolder call after the event loop settles. I also start it at the end of showEvent, because only then does the tree have its size.

The hard part is knowing when to stop. Scrolling the tree back under someone who is browsing would be maddening. I install an event filter on the tree and on its viewport, and treat mouse press, double-click, wheel and key press as the user taking over. Scroll bar drags and clicks don't reach the viewport, so I also connect the vertical scroll bar's actionTriggered. Dialog finished stops it too, so the timer can't fire into a hidden dialog. SelectionChanged stops following when the current path differs from FChosenFolder. That covers selection changes made programmatically or by anything the filter misses. The filter only observes and passes the event on through QDialog::eventFilter.

There are edge cases in ShowChosenFolder. The index may become invalid, for example if the folder is removed while loading. The current index may no longer be the chosen one, perhaps because a model reset moved the selection. In either case I stop rather than force the selection back. The expand loop moves into ShowChosenFolder so ancestors that load late still get expanded. setCurrentIndex stays in SetPath only, so that repeated calls never re-select anything. SetPath stores the model's own filePath of the index, so the later comparison with GetPath in SelectionChanged compares like with like, assuming GetPath reads the model's path.

The header needs QTimer, the new members, the eventFilter override and the two private methods. The SetPath comment should describe the keep-in-view behaviour and when it ends. The source needs QScrollBar for verticalScrollBar.

A test should set a path deep in a tree with many siblings, show the dialog, and let the model finish loading. It should then check that the chosen index is current, its ancestors are expanded, and it lies inside the viewport rect. A second test should send a wheel or key event, or trigger a scroll bar action, and confirm that further row insertions no longer move the view. It should also check that finishing the dialog stops the timer.